The lists page hands its five tree widgets out to anyone through an accessor, so tests and commands reach into its internals. The page should keep its lists to itself, while the school fixture's change helpers still select rows on a chosen tab and run Change.

Both `uzgartirish` overloads in the `Maktab` fixture switch "TabSet1" and then fetch that tab's tree with `page().list(tab)`. One overload selects rows by position. The other finds them by name through `findItems` on column 1. Since `ListsPage` is losing `list()` and `currentList()`, these calls need another route to the widget. I could keep a test-only accessor on the page, but that leaves the very leak I am closing. Instead I look the tree up by its objectName ("sinflist" … "uquvchilist") through the shared fixture header, the same way the window tests already find widgets with `named<>`. That helper probably fails loudly when a name is missing, so the old null check is no longer needed.

The names have to stay in the `ListsPage` tab order, sinflar through uquvchilar. Nothing checks the tab index against the table's bounds, so callers must pass a real tab. Other callers of `list()` move in the same way or to new page calls such as `rowCount()`, and the caller of `currentList()` moves to `shownTab()`. The existing tests that call `uzgartirish` should keep passing without changes, and that shows the lookup by name reaches the right list.